The program editor window's public interface hands out the compiler's internal result type from its compile calls. That ties every caller, such as the program test panel, to the compiler's headers. The command dialogs and the other program-side windows cannot get the variable names of the last compile. Tests and other windows also cannot fill the editor's context menu without a real right click, and cannot place the window inside a screen area of their choosing. I want the editor to offer all of these cleanly.

Today the editor's Compile, CompileQuiet and the private RunCompile all return the compiler's CompileOutcome. The header has to forward-declare it, and callers like ProgramTestPanel::RecompileChecksum depend on it. Those callers only use ok, the checksum and whether the compiled file was written. So I will define a small result in the editor aids header with exactly those three fields, and have RunCompile copy them out of the outcome. The checksum is 0 after a failed run. The header then no longer needs the CompileOutcome forward declaration, and callers only need that header. I will change the panel's local variable too.

The new program windows (command dialogs, insert help) need the variable list of the last compile. The compiler state holds names in CP1250 under ctx.variables. I will add CompiledVariables, which converts each name to UTF-8 the same way the label list is converted. The alternative is letting callers reach into compilerState() and convert for themselves, which spreads encoding work around, so I won't. ShowContextMenu currently both fills and pops up the menu. I will split the filling into PrepareContextMenu so the menu can be built without a mouse event. The popup stays in ShowContextMenu. PlaceOnScreen likewise becomes a thin wrapper that passes the screen's available geometry to PlaceWithin, and still does nothing when no screen exists. That needs a QRect forward declaration.

Tests should pin down several things. The compile result should report ok, a nonzero checksum and fileWritten for a good program, and ok false with checksum 0 for a bad one. CompiledVariables should return names in UTF-8 for a program that uses Polish letters. PrepareContextMenu should fill the menu with the line actions without a popup. PlaceWithin should keep the window inside a small given rectangle.